When an undo restores rows in a log whose rows are found by their values and not by a row id, the batch run reports only how many rows came back. It does not say how rows were located, and it does not warn when the restore also reached duplicate rows that are equal in every column. Users need both facts in the run's event output to understand what an undo actually changed.

Today runUndo calls UndoRunAt and then adds events to the monitor. It reports how many rows were restored and, when leftAlone is positive, how many rows another program had changed since. For a log with no row id, a row key is its column values. Two rows equal in every column cannot be told apart, so the statement that restores one also restores its twin, and the user never hears about it. The form-driven undo path and the import and upload runs are getting the same kind of warnings, so this batch path has to match them. I should use the same wording as the form so the two outputs agree.

UndoResult probably now carries locatorNote and twins. I emit the locator note before the restored count, and only when it is non-empty. The twins warning comes after the count, and only when twins is above zero, so logs with row ids print exactly what they printed before. A test should cover a value-keyed table that holds a duplicated row. It should check that the warning's count matches the twins reported, and that neither extra line appears for a table with row ids.